The board controller's start-up exchange reaches straight into persistent storage. It reads the machine serial through VM24::read_serial, writes the board's serial back with VM24::write_serial, and opens its own QSettings to look up the two hopper coin values. Because of this, the controller is tied to the settings layer and its file format, and its tests have to seed and inspect real stored settings to drive it. The controller should be given the serial and hopper values by whoever owns the settings. It should report a serial adopted from the board instead of storing it, so the settings code keeps sole control of what is written.

Today runStartupExchange reads the local serial from VM24::read_serial and builds a QSettings on its worker path. It then uses Rk710SerialProtocol::hopperValueSetting to fetch the Hopper1 and Hopper2 values for setItemValue. When the board answers the firmware-version exchange with a positive serial, the controller calls VM24::write_serial itself and then change_hostname. Three storage touches are buried in a step sequence that may run on another thread and can be cancelled. The settings side is moving towards a Settings abstraction that owns keys and defaults, and the controller is the odd one out.

I'll keep the values on the controller: an m_localSerial and a two-element m_hopperValues. Setters fill them, mapping Hopper1 to index 0 and anything else to index 1, and the exchange reads those members. Passing a settings object into the controller would still couple it to storage, and plain values are easier to feed from a test. When the board supplies a serial, I update m_localSerial so a later restart sends the adopted one, and emit serialReported. The settings owner can then persist it, which SettingsManager probably needs to wire up; that still needs a look. The hostname change stays where it is. If there is no board serial, the fallback retry keeps using the serial captured at the top of the exchange, and nothing is reported. The members are read on the exchange thread, so the setters should be called before open and initialize; that matches how the tests use them.

Tests should set the serial and hopper values on the controller before opening it, and check that the 'V' request carries the given serial. They should check that a board serial produces exactly one serialReported carrying that value along with the hostname action, and that a zero board serial reports nothing. The QSettings include can then go.